The game board is built for whoever operates it, but the class in the room has nothing to look at apart from the standings. We want a class view that the students can read from their seats. It opens with F5 or from the board's menu, and only once the teams have been added. F5 again closes it. When a second screen is attached it fills that screen and the board stays put. It follows every change on the board.

At present cls_programma builds the records, the rules, the pawn holder, the board and the facade, and hooks the board's menu up to a single extra view, the standings. That view is created on demand and held in a QPointer, so the pointer clears itself when the window closes. The class view will follow the same pattern: a QPointer member m_klas, a klas() accessor that returns nullptr while the view is closed, and a wissel_klas() method that toggles it. If the view is open, the method closes it. Otherwise it does nothing until teams_toegevoegd() is true. Once teams exist it builds the view as a child of the board, connects it to the board's getekend signal so it redraws with the board, gives it the current beeld(), asks the window-placement helper to make it fill the screen the board is not on, and then shows it. Making it a toggle lets one key serve both for opening and closing. Keeping ownership with the board, guarded by the QPointer, avoids dangling pointers once the window has been closed.

Several other parts need updating too: the bordmenu callbacks gain a klas entry, the header comment should mention both views, and the benchmark and the picture tool each get a class-view case. The tests should check the following. F5 does nothing before teams exist. F5 opens the view full screen on the other screen, the board keeps its geometry and stays active, and no child widget takes focus. A second F5 closes it. Escape leaves full screen and then closes the view, and F11 brings full screen back. At 1920 x 1080 the digits are large enough to read, no two texts overlap, and long names are cut off at the end.